When a DB pipeline is closed with CloseDataSource enabled, closing the dataset notifies the pipeline, and that notification closes the pipeline a second time. The OnClose handler then fires twice. A close should run its teardown and fire OnClose exactly once, whether or not the dataset itself gets closed.

Today TppDataPipeline::Close broadcasts kEventBeforeClose, calls CloseDataSet, resets state_ and fires OnClose. With CloseDataSource set, closing the dataset probably comes back to the pipeline as a "source closed" notification, and the pipeline reacts by calling Close again. So the nested call runs the whole sequence, and the outer call then finishes it a second time. I would rather guard Close itself than touch the notification path. The dataset-closing reaction still has to work when the query is closed from outside, as the existing test that follows the dataset closing shows. A closing_ flag makes the nested call return early. If the broadcast or CloseDataSet throws, the flag must be reset before rethrowing, or the pipeline could never be closed again.

The test should first run Open and Close with the default settings. It checks that the query stays active and that OnClose fires once. Then it turns on CloseDataSource and repeats Open and Close. This time it checks that the query is inactive and that the count has gone up by exactly one, to two. The test clears OnClose at the end so the lambda, which captures a local counter, does not outlive that counter in the fixture.